The court area redraws everything on every repaint: the court picture, the team names, fouls, time outs and button labels. It also repaints when only the score or the bench changes, even though the court doesn't draw those. Repaints should be cheap and happen only when something the court shows has changed.

Right now CourtArea::paintEvent builds courtScene(console_) and calls drawCourt, which stretches the court picture over the whole area, draws the names, and then draws the figures. sceneChanged compares the full courtScene against the last painted one. So a score change or a bench change triggers update(), even though the score and the bench have their own controls. And every paint re-scales the picture. I'll have sceneChanged and paintEvent compare and paint a scene with score zeroed and bench cleared for both teams. That way the drawn state only tracks what the court actually draws.

For the cost, I'll split drawCourt into drawCourtBackground and drawCourtFigures. The background goes into a cached QPixmap sized at size() times devicePixelRatioF. It gets redrawn only when the pixel size, either team name, or sidesSwapped changes. The figures are painted over it each time. I prefer this to caching the whole court because fouls and time outs change often.

Edge cases are a change in device pixel ratio, which alters the pixel size and so invalidates the cache, and the first paint, when the pixmap is null. Since the background fills the whole area, WA_OpaquePaintEvent still holds. A test should pin down two things. First, a score-only change does not schedule a repaint. Second, the cached background is rebuilt on a rename, a side swap or a resize, and only then.